The benchmark measures the program's start and the memory of the 全部单据 grid, but it cannot say what showing the statistics chart of every receipt costs. With large workloads that chart may be slow to first paint or use a lot of memory. There is nothing to compare it against either. I want the benchmark to report, for each workload, the time to first paint and the peak memory over start of the project's chart of every receipt, shown, next to a bare Qt Charts line of the same data.

The child-run file knows three runs by name: project-start, bare-start and list-memory. RunAsChild dispatches on the second argument against kRunNames and falls through to listMemory. Each run happens in a fresh child process so that earlier pairs leave nothing behind in the memory readings. listMemory already shows the pattern: it sets the program folder, opens the database, reads VmRSS, times the widget until it is shown and mapped, and prints tab-separated fields. The parent parses those fields. A chart measurement belongs in the same mechanism. Doing it in-process would let earlier allocations skew VmHWM.

I add two run names, chart-memory and bare-chart-memory, in the same order as the new ChildRun enumerators, because kRunNames is indexed by int(ChildRun). One function takes a bare flag and covers both. It builds the widget through ProjectChartOfEveryReceipt or BareChartOfEveryReceipt(AppPaths::databasePath()), which the bench operations header declares. It shows the widget, waits for it to be mapped and repaints. Then it prints the milliseconds, the starting RSS and the VmHWM peak. I print both the start and the peak so that the parent can subtract and report what the chart adds. The database connection is opened before the start reading, so the connection's own cost does not count against the chart. The new branches must come before the final else, or they would silently run listMemory.

The tests I would want: each name round-trips through RunChild and RunAsChild to the right function. The output has exactly three tab-separated numbers. The parent's printChartMemory skips a workload when either child returns fewer than three fields, rather than printing garbage.